The stress test window should show the same drawn panels as the wellness test window, but today the panel set can only draw the wellness layout as fixed bundles. The pulse wave comes from the APG pulse series, which probably ends with the APG analysis, so it cannot run for a whole stress test. The time bar is always full at 60 seconds. The stress window cannot put its own heart-rate and LF/HF charts into the graph panels. It also cannot keep the live rate and signal strength updating while the wellness figures stop. Both windows should be able to draw from one shared panel set.

At present `CApgPanelSet` has three entry points. `DrawGraphs` renders the pulse wave, DIFF1 and DIFF2 in one loop and reads the pulse from `CHrv::Series::ApgPulse`. `DrawFigures` renders pulse rate, signal strength and all the wellness figures together. `DrawTime` renders the elapsed-time bar through `DrawElapsedTime`, which divides by a fixed `kTimeFull` of 60. `Render` is a private template defined in the source file. Because of that, only the panel set itself can put an image into a panel. These bundles suit the wellness window but do not match how the stress window wants to use the same panels.

I will split the bundles along the lines the stress window needs. `DrawPulseWave` will read the conditioned `Signal` series. According to the comment I am adding, its first 65 s are also the APG object's pulse series, so the wellness window should look the same while the stress window gets a sweep that keeps going. `DrawDerivatives` keeps the DIFF1 and DIFF2 sweeps. `DrawRateAndStrength` takes the live readings from `CHrv`. `DrawWellnessFigures` needs only the summary and the texts, so it drops the `CHrv` argument, and the stress window can stop calling it after its first minute. A shared `CopySweep` helper removes the tail-copy code that both sweep functions would otherwise repeat.

For the stress window's own heart-rate and LF/HF charts, I could add dedicated draw methods to the panel set. That would pull stress-specific data into a class that should stay generic. Instead I will make `Render` public and define it in the header. The stress window can then pass its own drawing lambda for the second and third graph panels, and the slot, copy and `m_changed` handling stays the same. Defining the template in the header needs the full `QPainter` type, so the forward declaration becomes an include. For the time bar, `DrawTime` and `DrawElapsedTime` will take `fullSeconds`. Because `DrawElapsedTime` now divides by a caller value, I will guard it so that a value of zero or less draws no bar.

The wellness window's callers have to move to the new calls and pass 60 to `DrawTime`. The header comment of the drawing functions should say that both windows use them. In the existing elapsed-time test, every call to `DrawElapsedTime` gets 60 added so it keeps checking the same pixels. A test should also check that the bar width follows `fullSeconds` rather than 60, and that a `fullSeconds` of zero leaves the panel blank. It would be worth confirming that the pulse sweep still draws once the APG pulse series has stopped growing.